A configuration mistake is not always caught where it should be. Files the configuration names (the plug-in, the plug-in log, the state folder) are only checked when run starts, and a failure there is not reported as a configuration fault. A FIFO, a device or a huge file given as the configuration can make the host wait or fill its memory. A serial port named twice through a link goes unnoticed. I want each of these named by file, line and key, refused at once, with check-config and run both exiting with status 2.

Today the parameterised configuration test expects check-config to exit 1 for a bad configuration while run exits 2 for the same file. I want one status for one kind of fault, so check-config now gives 2 as well, and I change the expectation in IsSaidByCheckConfigAndRun. The cases so far cover only values inside the document: addresses, history entries, open_timeout_s. Nothing covers the files a configuration names, or the configuration file itself being something other than a small regular file.

The cause is that the host trusts what a path points at. The configuration is probably read whole through a stream, so a FIFO blocks the read and /dev/zero never ends. jsoncpp throws on some input, deep nesting among it, instead of reporting it. The plug-in, plugin_log and state_dir are only used in LiveHost, where a dlopen or create_directories failure ends up as an ordinary error and not as a configuration fault with status 2. I want the checker to look at each named file without using it: stat it, read an ELF header for the plug-in, check that a log's folder exists. The other way, loading the plug-in during check-config, would run its code just to validate a file, so I rule it out. The configuration file is refused before reading if it is not a regular file or is larger than 1048576 bytes, and nesting deeper than 64 levels is reported with line and column before jsoncpp sees it.

Some faults still pass every check and show only at start. The host program itself is an ELF shared object that dlopen refuses. A --plugin or --state-dir given on the command line is not in the configuration at all. For these, SetUp has to turn the failure into a ConfigFault naming its source, "--plugin" or the config path followed by ": plugin". A plug-in failure is still not the configuration's fault when nothing names the plug-in and the installed default fails. A second test file pins the nesting scan, which must ignore brackets in strings and comments, and the ELF classification.

For two names for one serial port, I take a pseudo-terminal started by the simulator and its symlink. I expect the message that devices[1].port names the same port as devices[0].port, and the address clash alongside it. Run must say the configuration is not valid and start nothing, rather than failing to open the port twice.

The test harness needs two small changes. Run takes a wait limit, so the hostile-file cases use kRefusalLimit, ten seconds, instead of the generous kRunLimit. A host that blocks on a FIFO then fails the test instead of stalling it. BadConfig gains a fifo field, made in the test folder before the run, and expected messages may hold "{dir}", replaced by the test folder, because named paths are reported resolved against the configuration's folder.

The tests should pin the exact wording, and that no state folder is created on refusal. The new parameterised cases are a non-UTF-8 port, plugin_log being a directory, a FIFO or in a missing folder, state_dir being a regular file, and a plug-in that is missing or is not a shared library. The hostile-file cases are deep nesting at line 3, column 64, a file over the size bound, a FIFO, a directory, a missing file and /dev/zero, all reported at line 0. The start-time cases must end with status 2.